The editor load-memory benchmark only partly lets me choose the size of its input. The plain-text case takes a whole number of megabytes from BENCH_MEMORY_TEXT_MB, so a fractional size such as half a megabyte cannot be asked for. The RTF case always uses the fixed 32,765-paragraph script. I want both sizes set from the environment, the RTF one by paragraph count, so memory use can be measured across a range of file sizes. The default run should stay as it is.

Right now BM_EditorLoadMemory reads BENCH_MEMORY_TEXT_MB through qEnvironmentVariableIntValue, which yields an integer, and defaults to 16. The plain text is then built as mb times a million bytes. The RTF branch calls benchscripts::mixedScript(kScriptLines) with no way to change the count. So I can't try the plain path at sub-megabyte sizes, and I can't scale the RTF script at all. That makes it hard to tell whether the memory multiple over the file stays flat or grows with size.

For the text size I'll read the variable with qEnvironmentVariable and convert it with toDouble. I'll keep 16 as the default and compute qint64(mb * 1000 * 1000), so fractions become a byte count. An unparsable value makes toDouble return 0, which gives an empty file. That's acceptable for a benchmark knob, but worth knowing. For RTF I'll add BENCH_MEMORY_RTF_PARAGRAPHS, read as an int with kScriptLines as the default. A paragraph count fits mixedScript's existing argument better than a megabyte figure would. If the variable is unset, both inputs stay exactly as they are today, so existing results remain comparable. Zero or negative paragraph counts go straight into mixedScript, and how that behaves probably still needs a look.

The header comment should describe the new variable and its default. It should also give the rough RTF size, about 3.3 MB at some 100 bytes per paragraph, and note that the text size accepts fractions. To check the change, I'll run with fractional and paragraph settings and confirm that file_MB scales as expected. A run with neither variable set should match the old file size.